When the controller is compared with a key file, a key in the controller that an older program produced from a file entry with an invalid key number is treated as an ordinary extra key. It is ticked for removal, or can be adopted into the file as a new key with a default description. Either action can silently lose or misidentify a real card.

Such keys should instead be listed with the name of the file entry they came from. They should never be removed or adopted, so that the operator can decide what the key really is.

Today CompareWithFile walks the sorted file keys against the sorted controller codes. Any controller code with no matching file key becomes a DiffKind::Extra with DefaultDescription(code). Extras are ticked by default and are removed on Apply, or adopted if the operator chooses. The file model apparently already keeps invalid entries, with a truncated code giving what an older program wrote from their low 24 bits. The comparison ignores them, so those keys look like strangers. I want a new kind, Invalid. During the merge, before falling back to Extra, I look up the controller code in a sorted list of truncated codes. I use stable_sort so that the first entry giving a code wins. I put the entry's name, converted from Windows-1251, into description.

I could special-case Invalid everywhere Duplicate is already special-cased, but that test appears in many places. Those are Apply, Verify's allApplied, AnyAction, the tree flags, ItemChanged and UpdateControls. A single ShownOnly helper keeps them in step and makes the next shown-only kind cheap. Invalid items are created with ticked false. They are also not user-checkable, so they never count toward the OK button. Because they are shown-only, a controller holding one can never "agree" after applying, which is correct since the operator still has work to do.

Other changes that go with this: the switch in Apply and in ActionText must cover the new enum value. The job log needs a line naming the entry, which I put in InvalidEntryLine so the text stays in one place. The item ordering comment must say invalid keys come after extras and before duplicates. Tests should check four things. A truncated code present in the controller yields Invalid, not Extra. An entry without a truncated code changes nothing. A truncated code that also matches a valid file key counts as same. The summary and AnyAction ignore Invalid items.